Inserting the positions covered by a match into the prefix chains is slower than it needs to be. Every position in a run goes through the single-position insert. That call reloads the table pointers, the ring mask and the hash bits, and it re-checks how near the end of the input it is, even when the whole run lies far from the end. Runs of positions inside long matches are a hot path of the fast search. They should be inserted with less per-position overhead, while the chains produced stay exactly the same.

Today `PrefixChains::insert_run` is a plain loop calling `insert(position)` from `first` to `last`. For each position, `insert` copies the members it needs into locals, because the stores into the tables could alias them. It then asks `on_level(kLevels - 1, position)` to decide between the unrolled all-levels path and the guarded near-the-end path. The linking itself happens in a generic lambda, `link`, which captures `at`, `slot`, `bits` and `newest` by reference and writes through `heads_[Level]` and `links_[Level]`. Because that lambda lives inside `insert`, a run loop cannot reuse it. Every iteration pays for the member reloads and the level check again, and it is unclear how much of that the compiler manages to hoist across the calls.

I want one linking step that both entry points share and that takes everything it touches as arguments. I'll pull the lambda out into a free, always-inlined template, `link_level<Level>`. It takes `at`, `word`, `position`, `slot`, `bits`, and the head and link arrays for that level. The explanatory comment about head values and steps moves with it. `insert` keeps its behaviour and now calls `link_level<L>` with `heads_[L]` and `links_[L]` in both the unrolled and the guarded fold. I could instead make the lambda a member function, but then it would still read the tables through `this`, which brings back the aliasing worry the locals exist to avoid.

`insert_run` then takes `input_`, `ring_mask_`, `hash_bits_` and copies of the `heads_` and `links_` arrays into locals once. It works out the first position that is no longer on every level: `every_level_end` is `length_ - span(kLevels - 1) + 1` when `length_ >= span(kLevels - 1)`, and 0 otherwise. This assumes `on_level(kLevels - 1, p)` is equivalent to `p + span(kLevels - 1) <= length_`. I need to check that against the `on_level` definition, since the whole split rests on it. While the position is at most `last` and below that bound, the loop loads the 8-byte word and links every level unrolled, with no per-position test. Whatever remains of the run is handed to `insert`, which still handles the partial-level tail.

There are a few edge cases. If `length_ < span(kLevels - 1)`, the bound is 0 and every position goes through `insert`, which is correct. The unrolled path always calls `load_le64(at)`, so the top level's span must be at least 8 for that read to stay inside the input. The existing unrolled branch in `insert` already relies on this, so I don't add a new assumption. `newest` is now computed inside `link_level` from `position`, and it stays `position + 1`, so the "empty head gives step position + 1" reasoning still holds. Copying `std::array` of pointers is cheap and keeps the pointer values out of reach of the stores.

Nothing outside this file has to change, since the signatures of `insert` and `insert_run` stay the same. I should still confirm that `heads_` and `links_` really are `std::array<…, kLevels>` of the pointer types I'm copying into.

A test should pin down that `insert_run(first, last)` leaves heads and links byte-identical to calling `insert` on each position in turn. It should cover runs entirely far from the end, runs straddling `every_level_end`, runs entirely in the tail, inputs shorter than the top span, and positions whose step to the previous head exceeds 0xFFFF, where the link must be 0. Encoded output from the fast search should also stay unchanged before and after.